A manual update check freezes the window until the version file arrives or the exchange times out. The window should keep running while the file is fetched. If the session ends before the file arrives, the check should quietly stop without showing any message.

Today checkForUpdates calls fetchVersionText directly on the calling thread and only returns once the exchange has finished or hit its time limit. During that wait the window cannot repaint or respond, and it cannot react to the session ending. My plan is to give UpdateDialogs one more hook, waitForFetch. It takes a predicate that reports whether the fetch is done. It returns true once the predicate holds and false if the wait is given up. When the hook is unset, the check keeps waiting on the exchange as it does now. That keeps the header free of any GUI dependency and lets tests supply their own wait.

The fetch runs on a detached thread, so it can outlive an abandoned wait. I put the result in a shared record with an atomic done flag, using release/acquire so the text is visible once the flag reads true. If creating the thread throws std::system_error, I fall back to the blocking call. When the wait is abandoned, nothing is shown. The header comment should say so. The GUI side connects the hook to waitUnlessSessionEnds. Tests should check three things: without the hook the verdict messages are unchanged, a hook that returns false produces no dialog, and a hook that waits until the predicate holds gets the fetched text.